The ear-training practice screen only supports the plain method. The reference before each exercise can be a chord, a tonic or nothing, and every exercise stays in the one key the user picked. Users who train with the functional method want three more options and one more reference sound. After a right answer, the note should walk to Do. Degrees the user often misses should come up more often, based on their recent results. Each exercise should be able to land in a new key. The reference should be able to be a full I–IV–V7–I cadence. These settings must persist across sessions and survive older readers of the stored record.

Today the engine's vocabulary in this header is closed around the original feature set. TrainingParametersChange carries optional key, instrument, volume, reference sound, octave reference and playbackScaleOnError. The Event variant ends at ResultsFailed. The Effect variant knows how to play a chord, a tonic or a note, and how to fetch results, but not how to play a cadence or fetch degree stats. SessionView reports the key only as a string keyLabel, which the UI uses for the parameter line. None of this can express resolving to Do, weighting weak notes, a per-exercise random key, or a cadence reference.

The new TrainingParameters fields are resolveToDo, focusOnWeakNotes and randomKey. Each needs a matching optional in TrainingParametersChange so the JS side can toggle one at a time, the same way playbackScaleOnError already works. The cadence becomes a new ReferenceSound value. Playing it is its own effect, PlayCadence, with key, mode, instrument, volume and octave reference. I could have overloaded PlayChord, but the cadence is four chords and the player on the other side has to schedule them itself. A distinct effect keeps that obvious and keeps the wire type "playCadence" separate.

Weak notes need data from the server, so the engine asks for it the way it already asks for results. A FetchDegreeStats effect carries how many days to look back, and a DegreeStatsArrived event returns the tallies as DegreeTallies from the new weak_notes header. The JSON reader is lenient: a body of the wrong shape yields empty tallies rather than an error, which matches how the progress page reads the same endpoint. I append the new alternatives at the end of both variants. That leaves the existing alternatives' indices unchanged in case anything depends on them, though I should check. I also reflow the long Effect declaration.

Random key changes what "the key" means in the view. The label and the degree names must follow the key drawn for the current exercise, not the stored parameter. The parameter is kept untouched so it comes back when random key is turned off. So SessionView gains an optional Key. It holds the chosen key normally, or the drawn one once an exercise exists, and none while random key is on and nothing has been drawn yet. In that case keyLabel is empty. The serializer writes the key as null when absent.

Elsewhere, the settings record has to load and save the three booleans. They are written after mode and octaves so older readers still find their fields. The event table grows to sixteen entries, and the wasm bindings probably gain resolutionToDo and cadence planning. Tests should pin down several things: each partial change updates only its field; a degreeStatsArrived event with a malformed body produces empty tallies; SessionView's key is null before the first random exercise and the drawn key afterwards; and a saved record keeps the original eight members in their old order, followed by the new ones.